When a picture is centred in its box and the spare room is an odd number of pixels, it is placed half a pixel off the pixel grid. A picture shown at its natural size is then resampled, not copied: edges soften, and a fine pattern such as a checkerboard turns grey at any quality setting above nearest. Every mode that centres a picture (the default, ScaleToFit, ShrinkToFit, rotated, flipped or anchored at the centre with an offset) should put the picture's top-left corner on a whole pixel, so a natural-size picture comes out pixel for pixel.

The placement code builds a 16.16 matrix for each draw job. For centring it probably takes half of the difference between the box size and the picture's placed size and uses that as tx or ty. For a 640 by 427 photo in a 640 by 480 box that is 26.5 rows. At scale 1 the renderer then samples every output pixel halfway between two source rows. Nearest sampling may hide this, but bilinear and area quality blend neighbours, so a natural-size picture is quietly blurred.

The fix belongs where the centring offset is worked out: round it to a whole pixel before it goes into the matrix. I could instead have the renderer detect an identity-scale matrix with a fractional translation and snap it. But that would hide the placement error from anything else that reads the job's matrix and bounds, for example the placed bounds used for clipping and invalidation. Rounding in one place, at placement, keeps the matrix, the bounds and the pixels in agreement. I choose to round half up. The 26.5 rows of margin become 27 above and 26 below, so ty is exactly 27 × kFixedOne, a stays kFixedOne, and the placed bounds become {0, 27, 640, 454}.

The rounding must cover every mode that centres, not only the default. ScaleToFit and ShrinkToFit compute a scaled size first and centre that. Rotation by 90 swaps width and height before centring. A centre anchor combines with FLIP and an explicit OFFSET. The box's own origin need not be zero, as with {3, 4, 100, 91}. When the scale is not 1 (3000 by 2001 into 800 by 600), the scaled height is fractional, so the picture cannot sit on whole pixels at both edges. There I still want the top-left of the mapped box on a whole pixel, which fixes the one edge I control. With flips and rotations the matrix's tx and ty do not name the top-left corner directly. So the rounding probably has to apply to the minimum corner of the transformed box, not to the raw translation terms.

For the tests, I map the four corners of the picture through the job's matrix and take the minimum x and y. For each centring case both must be within 1e-6 of an integer. That check does not care how each mode builds its matrix. Then I pin the photo case exactly: ty, a, and placed_bounds. This guards against the rounding happening in the wrong direction or being lost in a later fixed-point conversion.

A second test checks the end result the user sees. I build a 101 by 101 checkerboard, odd so the margin in a 200 by 200 box is 49.5, and place it with QUALITY=MIN, NORMAL and MAX. I render it with render() into a target filled with 0xFF123456, using quality_from_level on the job's level. The rect render() reports as touched must be exactly 101 by 101. Every pixel inside it must equal the board's pixel at the same position, and the pixel just left of it must still be the fill colour. A one-pixel bleed from half-pixel sampling at the edge would fail that last check even if the interior happened to match.

The new tests use std::min and std::round, so the test file needs <algorithm> and <cmath>. Other placement tests that expect fractional centring offsets may also need a look once the rounding is in.